The dividend record is called CDailyOptionTradesEntry and is declared in marketdata/DividendList.h. Neither name says what the thing is. The market snapshot, the file parser, the short-list texts, the dividends table builder and the journal's dividends window all pass around "daily option trades entries" when they mean a single dividend: a company code, a date and an amount. The same goes for the journal's "DailyOptionTrades" view and grid. I want these named for dividends throughout, so that readers and tests say what they mean. No behaviour should change.

Today the market snapshot keeps a shared pointer to a const vector of CDailyOptionTradesEntry. It exposes that vector through Dividends() and looks entries up with FindDividend, which matches codes case-insensitively through SameCode. WithDividends and PublishDividends take the same vector type. The data is plainly a dividend record with a code, a date and an amount, as the test fixtures show with values like "nab", a date and 0.87. The only problem is the misleading type name and the header it lives in.

I'll introduce a header marketdata/Dividend.h that declares CDividend with the same members. Then I'll retype every user: the snapshot's accessor, FindDividend, WithDividends, the member and PublishDividends in this header and its source; CMarketFileContents::dividends; ShortListSeriesTexts; ParseDividendsFile and ParseDividendsStream; BuildDividendsTable. The journal view and grid get renamed at the same time, to CDividendsView and CDividendsGrid, so the tests can refer to CDividendsView::kFirstDataRow. I could keep a type alias for the old name to soften the change. I'd rather not, because the alias would let the old name creep back, and every use is inside the project. The field names, especially `code`, have to stay the same, since FindDividend's lambda depends on them, and the field order must stay the same for the brace-initialised fixtures. While I'm in here, clang-format will collapse some lines that were wrapped only because the old name was long.

Once it's done, I still need to check that nothing includes DividendList.h any more, and whether that header should be deleted or left as a forwarder. A rename needs no new tests. The existing journal tools tests should compile against the new names and pass unchanged: the listed code order, the row texts such as "bhp", "20-Jan-2012", "$1.25", and the average-trades edits. Those results are what pin down that behaviour is the same.